The residual map that ratefit draws for a series fit is always rendered by gnuplot as a pm3d surface viewed from above, and that is slow. In the usual case the times and channels lie on an even grid, and gnuplot could draw the same cells as an image in a fraction of the time. The map should be drawn as an image whenever the sampled times and channels are evenly spaced. A surface, whose cells follow the real positions, should be kept only for uneven grids so that those maps stay correct.

At present residual_script always emits "set view map" and "set pm3d map corners2color c1", then ends with "splot $map using 1:2:3 with pm3d notitle". It does this for up to 300 sampled times and 300 sampled channels, chosen by spread. A pm3d surface puts each cell at its true coordinates, which is right for any grid. But the same cells cost far more to render that way than as an image, and most series are sampled evenly. An image ignores uneven positions, so I can't switch to it everywhere. I have to decide per plot.

I'll add a check that takes the values at the sampled indices and returns true only if there are at least two of them. The step, (last − first)/(count − 1), must be nonzero, and every point must lie within a tenth of that step of its ideal position. Both the channel axis (s.x at channels) and the time axis (p.data.t at times) have to pass. If they do, the pm3d setup lines are left out and the script ends with "plot ... with image notitle". Otherwise it keeps the current surface lines. A single sample, or a zero or NaN step, falls back to the surface. Writing the point check as "!(... <= ...)" means a NaN step also fails. The palette, cbrange and data block stay the same either way.

For the test I'll put a fake gnuplot on PATH that appends each script it is given to a file, then run ratefit twice on the block case. The first run leaves the second time at 0.25, which keeps the grid even. The second run edits it to 0.4, which makes the grid uneven. The test should check that the plot line is image in the first run and splot with pm3d in the second, and that "set pm3d" appears only in the surface case. PATH must be restored after each run.